When a saved profile is loaded, or "Previous" is chosen after a factory reset, and the loaded settings turn the image overlay on, the overlay should show the most recent capture named in those settings. Today it can come up empty and show a "No Overlay Image" dialog saying no images have been captured, which is wrong and confusing.

Today `present()` in the overlay control goes straight to `selected_path()`. When that comes back empty, it logs and raises the "No images have yet been captured." notice. After a profile load or a factory reset's "Previous", the overlay switch is turned on before this control has been told about it. So `ov.selection` is probably still blank from the reset, even though the configuration already holds the last capture path. The fix is to reload from the configuration first: if `ov.selection` is empty when `present()` runs, call `imageoverlay_ctrl_reload_last_path()` before resolving the path. I prefer this to hooking every load path separately, because `present()` is the one point every route passes through. Guarding on an empty selection keeps a selection the user made from being overwritten. If the config really holds no path, the existing notice still appears, as it should.

The test saves a profile with the overlay on and a last path of "internal/a.png", resets everything, then loads the profile. It checks that an overlay appears, that the "No Overlay Image" message was not logged, and that no confirm dialog is presenting.